The route table gives each leg's time and the time elapsed since the first waypoint when a speed is set, but it never says when the boat actually reaches each waypoint. Anyone planning a real passage has to add those durations to a departure time by hand, across days and time zones. Given a departure time with --depart (alongside --speed), the table should gain one more column, "eta", holding each leg's time of arrival in UTC. The "total" line should give the arrival at the last waypoint. Without a departure, the output should stay as it is today.

Today TableEtapes writes a header of the fixed columns, then "time" and "elapsed" when temps_ is set. Each leg line ends through Temps(heures, depuisDepart, sortie). That function writes both durations as hours:minutes when temps_ is on, then the line end. The "total" line calls Temps with p.Heures twice. The cumulative hours of each leg are therefore already on hand at the point where the line closes. An arrival time is simply the departure plus those hours, so Temps is the natural place to append it.

I plan to give the table a separate eta_ flag, set in the constructor next to temps_. The header then emits "eta" after the time columns when the flag is on. I would rather not fold this into temps_, because speed without a departure must keep its current output. The departure itself seems to belong to the passage, as p.Depart, an optional Instant. So Temps takes it as an extra argument instead of the table storing it, and both call sites in Ecrire pass p.Depart. For the "total" line the elapsed value is p.Heures, so its eta is the arrival at the last waypoint, which is what a reader expects there. I format the value with TexteInstant on the result of InstantApres, which keeps the UTC formatting in one place rather than another snprintf here.

There are edge cases. The header writes "eta" whenever eta_ is set, but a line writes the value only when eta_ is set and depart holds a value. If the caller could set eta_ without a departure on the passage, the columns would no longer line up, so the caller that builds the table needs a look to tie eta_ to the presence of a departure. I also dereference the result of InstantApres directly. Whether it can return nothing, for instance for an extreme date, still needs checking; if it can, that case needs an answer before it reaches this code. Option parsing also has to enforce that --depart only goes with --speed, as the help states, and accept both the Z and the offset forms.

Tests should pin down several things. The header should gain "eta" only with a departure. Each leg's eta should equal the departure plus its cumulative time, including an offset departure converted to UTC and a run crossing midnight. The total line's eta should match the last leg's. Output with --speed alone should stay byte for byte as before.